The PIN-reset command code still goes through Qt's QString and the window's init/AnsiText helpers just to turn a typed PIN into CP1251 bytes and to check its length. The engine should not need Qt for this. It should encode and measure secrets from UTF-8 itself, with the same results as before, so the command-line side can be built and tested without the GUI text layer.

Right now Cp1251Bytes copies the UTF-8 text into a QString, passes it to ToCp1251 from init/AnsiText.h, and wipes the temporary. PinProblem does the same copy, takes QString::size() as the length, asks IsCp1251Text whether the text encodes, then wipes. Both exist only to reach Qt's encoder. Meanwhile the window's ToCp1251 and IsCp1251Text are becoming thin wrappers over an engine encoder in engine/Cp1251.h, which reads UTF-16. The engine side can call the UTF-8 entry points of that encoder directly: Utf8ToCp1251 for the bytes, Utf16Length for the count, IsCp1251Utf8 for encodability. With no intermediate UTF-16 string there is nothing to wipe, so the QString and AnsiText includes can go. I keep the length in UTF-16 units, not code points or bytes, so the 4 and 8 limits in PinProblem match what the window's field counts.

Edge cases a test should cover: characters outside the BMP count as two units, Cyrillic maps to single CP1251 bytes, text that cannot be encoded gives nullopt and gets reported, and malformed UTF-8 should be rejected rather than passed through. The option settings in the init command move to std::string in the same way, so IInitSettings probably needs a look as well.